The command-line parser wraps offending arguments in German-style quotation marks („…“) in its error messages, but that quoting is a private helper inside this file. Other parts of the program that report German messages need the same quoting. The quotation style should be defined once and shared, so every message quotes text identically and a later change to the style happens in one place.

Right now this file has an anonymous-namespace helper, quoted, which takes a string_view and returns it wrapped in the low opening mark U+201E and the closing mark U+201C. parse_command_line uses it in three error messages: an unknown size for the zoom option, the export option given without a file name, and an unknown argument. Because the helper is file-local, any other code that wants German quotes would have to copy it, and the copies could drift apart in which marks they use. I'll move it into a small shared header, german_quotes.h, under the clearer name german_quoted, and include that header here. The name says which convention it applies, which the bare name quoted did not.

Keeping the copy in place and adding a second one elsewhere would be simpler now, but it would bring back the duplication this change is meant to remove. Nothing about the messages themselves changes. The same strings come out, and empty or multi-byte arguments still pass through unchanged between the marks. Other files that build German messages probably need to switch to the shared function too, and I still need to check for them. A test should pin down that german_quoted produces exactly „text“, including for empty input, and that the three parser error texts stay the same.